The client and facade tests start every session coroutine on a fresh strand of the runtime. Sessions are no longer supposed to run that way: they belong on a worker of the runtime. The test helper, the comment that describes it, and the name it is called by all still speak of strands. The tests should start sessions the way the runtime now expects, so that they exercise sessions under real conditions. The helper's name should say where the coroutine runs, so nobody reading a test thinks strands are still the rule.

Today the shared test helper takes a factory `make`, works out the coroutine's value type, and spawns a small wrapper coroutine with `co_spawn` on `make_strand()`. The wrapper keeps `make` alive in its frame. The completion handler moves the result or the exception into a shared promise, and the test blocks on the future through `wait_result`. The comment above the helper says this is "as every session must". That stopped being true once sessions were tied to a worker of the runtime rather than to any strand. So the helper now sets up a context that production code would not, and the name `start_on_strand` repeats the old rule in every test that calls it.

The fix belongs in the helper itself. It should spawn on `session_executor()` instead of a freshly made strand, and its comment should say the coroutine runs on a worker of the runtime. I considered keeping the name and only swapping the executor, since that would touch one line. But the name is the only thing most test readers see, and `start_on_strand` would then describe something the helper does not do. Renaming it to `start_on_worker` costs a mechanical edit in each caller and keeps the tests honest. I don't want a compatibility alias either: two names for one helper invite new tests to pick the wrong one.

Nothing else about the helper needs to move. The value type is still taken from `decltype(make())::value_type`. The factory is still moved into the wrapper coroutine, so lambdas that capture by value stay valid for the coroutine's lifetime. The promise and future plumbing is unchanged. I need to check that `session_executor()` is reachable from the test support code the same way `make_strand()` was, and that it returns an executor `co_spawn` accepts. I should also confirm whether it hands out one fixed worker or picks among several, because that decides whether two sessions in one test can run concurrently.

The callers are in at least two test files: the client tests and the facade tests. Each needs its using-declaration and every call site switched to the new name. The call sites are otherwise untouched. That includes the `mutable` lambda in the test where the caller gives up, which captures a `Signal` and a gate side and has its return type on the following line. It also includes the test that returns a `std::future<std::string>` out of the coroutine so it can watch a request end after the client is dropped. Neither form depends on which executor runs the body, but both are worth a careful look after the edit. I'll search the whole project for the old name so no test is left calling it.

Some edge cases matter more now that everything shares a worker instead of a private strand. The session-ending tests wait on a `Gate` whose wait side is captured into the coroutine, while the test thread drives the other side. If the worker is also what the test gateway or a second session needs in order to make progress, a blocking wait inside a coroutine would stall it. As far as I can tell the coroutines only `co_await`, and the blocking `wait_result` happens on the test thread, so this should be fine. I'll still check that nothing in the bodies blocks.

The tests' expectations stay as they are: the outcome strings, the request-id counting, the trace records that must not contain the token, and sessions ending when the gateway hangs up or the client is dropped. That is the point. The same observable behaviour should hold when sessions run where the runtime intends, and any difference the new executor exposes is a real finding rather than a test artifact.